Hemisphere recordings lose their SBAS satellites in the observation header. No "S" type list is declared, although convbin writes these satellites with GPS L1. Conversion should note when SBAS satellites appear so the header can declare them. The single point position should use only GPS satellites, since the ephemerides found are GPS ones.

While scanning each epoch, HemisphereInputReader::scan tracks maxSat and ORs each satellite into observedSignals. Nothing records whether an SBAS satellite occurred. SBAS satellites use library numbers 107 to 139 and are written with GPS L1. Without a flag, the header writer cannot know to add an SBAS type list. A second loop over the same satellites also pushes every satellite into the SPP epoch, including GLONASS and SBAS ones. The position solver then gets pseudoranges it has no matching GPS ephemerides for.

I'll set a sbasSeen flag on the scan state when an id falls in 107–139. It has to be reset in clear(), exposed through the scanner, and carried into the header input as sbas. I'll also filter SPP input to ids at or below 32. I'll correct the ObservedSignals comment from 140 to 139. The Hemisphere hash cases come out of the fixed-list test, since the output changes. The observed-signals test should then expect an "S 4 C1C L1C S1C D1C" line next to the GPS one.